The start cues of the three analysis slots, both the cue fraction and the manual flag, live in the playlist transport state. They are per-slot analysis data, though, and belong with the envelope slots. Move them there so each slot's data sits in one place and the transport holds only playback state.

Right now Transport carries startCue[3] and startCueManual[3]. These hold, per analysis slot (0 is the current song, 1 and 2 the next ones), the cue as a fraction of song length and whether it was set manually, so that playback starts with a fade-in. They are indexed the same way as the analysis slots and are really slot data. Keeping them in Transport splits one slot's information across two structs. I'll move both arrays into the envelopes state in analysis/envelope.h. I could leave aliases or accessors in Transport, but that keeps the split alive, so I'll just delete the fields and update the header comment.

Every reader and writer then switches to envelopes: play(), startSong() (the manual check and the startPosMs computation), setPauseCue(), the state dump, and the mouse-click tests. Each of these files needs the envelope include. The behaviour must stay exactly the same, including the zero defaults. The existing tests should pin this down: a pause still sets startCueManual[0] to 1, and stop-to-start with nothing playing leaves it at 0. The dump keys stay "startCue.0" and "startCueManual.0".